The source no longer matches the project's formatting rules. Running the formatter rewraps long declarations and initializers and expands one-line function bodies across the driver, device and fuzz code. The tree should be brought into line so formatting checks come back clean and later diffs carry only real changes.

In this fuzz target, the kNeverSet mask is wrapped by hand. It breaks after the eighth OR term and aligns the rest under the right-hand side of the `=`. The formatter wants a different layout: break right after the `=` and put the whole OR chain on one continuation line. The same rules explain the other files. Long Control and OnControl signatures and the funcMakeTIFFG4Header declaration get rewrapped at a shorter width. Single-line bodies such as Any, GetASPI32SupportInfo and SendASPI32Command get expanded onto their own lines. So the cause is formatting drift, not logic.

I would run the formatter over the whole tree rather than fix only this file, so nothing is left half-formatted. The mask must keep exactly the same ten bits, and the trap conditions after it must not change. The fuzzer should behave the same as before. The thing to confirm is that a formatter check over the project reports no differences, and that everything still builds.